The server-config filter has to know every cvar that the mod windows write. Today nothing fills that table, and nothing records how far it runs. Other units need a declared way to build the managed-cvar list once and read its bounds, so the filter can tell managed cvars from the rest.

This header already exposes ManagedCvars as an extern QVector<TCVar>. Next to it sit the other startup builders, such as BuildKeyTable, ClearWorkLists and ReadBotNames. But no declared routine fills ManagedCvars, and no shared value gives its last index. The server-config filter probably needs both, so I am declaring BuildManagedCvarList and an extern int ManagedCvarHigh. The comments say the index is set by the builder and that the table lists every cvar the mod windows write. The name fits the KeyTableHigh style already used in this header.

The definitions and the call site still need doing. Someone has to define ManagedCvarHigh, write the builder and call it during init before the filter runs. I should check whether ClearWorkLists resets ManagedCvars too. A test should check that once the builder has run, ManagedCvarHigh equals the vector's size minus one. It should also check that the table has no duplicates and contains each cvar a mod window writes.